Displays that are not near 60 Hz run the show at the wrong speed. Today a 50 Hz display gets a 19 ms increment per frame, so the show loses part of each 960 ms. Each measurement also resets the accumulator, which drops a few more ticks. Over a minute the show falls noticeably behind. The same happens at 75, 144, 165 or 240 Hz, and again when the window moves to a display with another rate. What I want is about 60 ticks for every second of real time at any refresh rate, within 1 % per minute, including after a rate change. Displays near 60 Hz should still get exactly one tick per frame.

Right now frameStep measures the display rate every so many frames and sets frameIncrementMs to 960 divided by that rate. That is 19 at 50 Hz. Frames then add the increment to stepAccumulator and run a 16 ms tick whenever enough time has built up. The integer division throws away the remainder on every frame. At 50 Hz 960/50 is 19.2, so a fifth of a millisecond disappears each frame. The existing 50 Hz test even documents this: it accepts between 585 and 594 ticks over 500 frames and says the measurement reset "may drop a few". That tolerance is exactly the bug I want gone.

The fix I'm aiming for is to keep the integer increment and carry what 960/rate leaves over from frame to frame. The carried part must also survive a new measurement and a change of rate, rather than being cleared. One alternative is a finer unit, such as microseconds for the increment. That would change the meaning of frameIncrementMs and stepAccumulator, and other tests read both directly, so I'd rather not. Another is to drive the tick from the wall clock alone. That would throw away the per-frame stepping that makes 58 to 62 Hz land on exactly one tick per frame. That band should keep resetting the accumulator and ticking once a frame, and the new test checks this for 58, 60 and 62 Hz over 120 frames plus a minute.

The test driver also has to change. It computes the time as startMs plus frame times 1000 over fps, from a single frame counter. Once fps changes mid-run, that formula jumps the clock backwards or forwards. So I'll make the driver keep a running clock in microseconds, advance it by 1000000/fps per frame, and hand frameStep the clock in whole milliseconds, the way a display's millisecond clock would be read. The wrap tests that passed a start time now set the clock field directly instead. Rates like 144 or 165 don't divide a second evenly, so this clock also produces the uneven millisecond spacing a real display gives.

The measured rate probably needs to be rounded rather than truncated. Otherwise 60 frames in 1053 ms reads as 56 instead of 57, and the carry would be computed from a biased rate. With rounding, the near-sixty test's 1053 ms would become 57, giving 960/57, which is 16 rather than the 17 the test expects. So I'll move that case to 1071 ms, which still rounds to 56. The 1034 ms case stays inside 58 to 62 either way. I still need to check how the production code computes the rate.

For edge cases, the clock wrapping tests have to stay green. That covers both the 32-bit wrap at 2^31 and the other wrap the elapsed-time test walks through. The 30 Hz case must still run two ticks a frame after measurement, and the 120 Hz case a tick every second frame. Before the first measurement, at the 120th frame, every rate should run one tick per frame.

The new test replaces the 50 Hz one. It runs 50, 57, 75, 100, 120, 143, 144, 165 and 240 Hz and asserts exactly 120 ticks in the first 120 frames, then 3600 ± 36 ticks in each of the next two minutes. It then moves a single driver from 144 Hz through 75, 165, 60 and 50 Hz. It allows two seconds at each new rate for it to be measured, then requires each following minute to be within 1 %.